Several layout test files each define their own copy of the same helper that builds a Vellora engine from a VelloraBuilder and fails the test if the build errors. Some also define their own temporary debug/perf log cleanup struct. These copies should live in one shared place so the test files stay consistent and stop drifting apart.

Today each test file carries an identical `engine(VelloraBuilder)` in its anonymous namespace. It builds, records an `EXPECT_TRUE` failure with the error text on failure, and returns the value. Three files also define a `Logs` struct. In this file and one other, `Logs` has fixed temp file names and is default-constructed. In a third file it is built from a test name. On destruction it removes the debug log, the perf log and the perf hot-summary file. I want one shared test-support header, included from every file that needs these helpers. The file-local copies then go away.

The awkward part is `Logs`. This file uses fixed names like "pipeline_debug.log", the driver tests use "driver_*", and another file builds names from a string. The shared version probably has to take a name, or offer a default. I need to check each call site in this file and update any default-constructed `Logs` so it still gets a distinct path, since tests in different files could otherwise collide on the same temp files. The helper's behaviour stays the same, so the existing tests are the real check.